Two test files each carry their own hand-written fake credential store that refuses writes. The kept-holds checkout test has one, and the card-opening test has another that can also fail reads and removals, as an unreachable keyring would. The copies have drifted: they report different error codes and backend names. Any new test that needs a failing keyring would have to write a third. I want a single test fake, shared by the test suites, that can fail only writes or every operation. Both suites should use it, so a failing keyring is simulated the same way everywhere.

In the kept-holds test, `UnwritableSecrets` wraps the real store. It passes `read` and `remove` through to that store, fails every `write` with `kCredentialErrorIO`, and names itself "unwritable". `AHoldTheDeviceCannotKeepIsNeverSent` installs it with `CredentialStore::setShared` for the "secret not written" row. The card-opening test has `FailingSecrets`, which takes a `reachable` bool. When it is true, only writes fail. When it is false, reads and removals fail too. Every failure there reports `kCredentialErrorUnavailable`. The two classes model the same keyring failures, only written twice.

I'll move this into one helper under platform/testing beside `AnswerRewritingTransport`, named `rg::testing::FailingCredentialStore`. It takes the inner store and a `Fails` enum with `Writes` and `Everything`. An enum reads better at the call site than the bare `true`/`false` in `FailingSecrets(secrets, true)`. Making each test subclass a shared base would still leave the per-file copies I'm trying to remove. This file then only needs the include, the deleted class, and the call switched to `Fails::Writes`. The card-opening file maps `reachable == true` to `Writes` and `false` to `Everything`.

The edge case is the error code. The two fakes disagree, so the shared one can only report one of them. I need to check whether the code under test branches on `kCredentialErrorIO` versus `kCredentialErrorUnavailable`. If it does, the kept-holds row could change meaning. The test probably only asserts that the hold is never sent, the customer is told nothing was charged, and a retry later succeeds, so either code likely works, but I should confirm that. The backend name is probably not asserted anywhere, which is also worth checking. No new test is needed. The existing rows in both suites, including `TheCopyLeftIsNeverToldAgain` with the keyring unreachable, should pass unchanged against the shared fake.